When the CLI opens the device's settings database while another program, such as a running GUI, holds the file locked, the open fails. The user is then told "no model selected (no device found and no saved model)", which is wrong and points them at the device instead of the real cause. The CLI should tell a lock apart from a missing or damaged file. In that case it should report that the settings database at its path is busy because another program holds it, and suggest trying again.

Today OpenDeviceDatabase opens an existing file read-write and then calls ConnectionReadable, which prepares and steps "SELECT count(*) FROM sqlite_master" and returns only a bool. Every failure collapses into open_ = false. A file held locked by another process past the busy time-out then looks the same as a damaged file. The CLI's device-session open only checks IsOpen, so its single message is all the user gets.

I want the probe to return the SQLite result code instead of a bool. It returns 0 when the prepare succeeds and the step yields a row. Otherwise it returns the prepare code, or the step code when the step does not give kRow. From that I derive a busy_ flag: the primary code (result & 0xFF) is SQLITE_BUSY (5) or SQLITE_LOCKED (6), with extended codes counted too. I expose it through IsBusy, guarded by the recursive mutex like the other accessors. I also reset busy_ at the start of each open so a stale lock state can't survive a later attempt. The "never give an existing file the schema" rule stays as it is. The created-file branch leaves busy_ false. I'm probably relying on Step returning the raw SQLite code for non-row results, which still needs a look.

The CLI side then chooses the busy message, including store.Path(), when IsBusy is true, and keeps the old message otherwise. A test should hold a write lock from a second connection and check that IsOpen is false and IsBusy is true. It should also check that a corrupt file gives IsBusy false.